Watching a ghost replay today, the player can only sit through it at recorded speed. There is no way to stop on a tricky passage or to run quickly through a dull stretch. I want Space to pause and resume the replay, and + and - to step the speed through 1/4x, 1/2x, 1x, 2x and 4x, stopping at both ends. '=' and the keypad keys should work too. A corner label should show the current speed, or "Pause". The chronometer must keep showing the run's own time at every speed, so times still read true when the replay is slowed or sped up.

At present jouerGhost reads exactly one recorded position per frame through ghost.suivante. The chronometer comes from sys::ticks. So the replay always plays at recorded pace. Released keys do nothing except Return, which rewinds, and Escape. To add speeds, I need a small pacing object beside the loop. It keeps a credit in quarters of a position and hands out a whole count of positions to read each frame: 4 quarters per frame at 1x, 8 at 2x, 2 at 1/2x, 1 at 1/4x, and none while paused. Integer quarters keep the per-frame counts even. At 1/2x the count alternates 0,1, at 4x it is always 4, and nothing drifts.

The clock needs the same scaling. A simpler idea is to leave the chronometer on wall time, but then a 1/4x replay would show four times the run's real time. So I scale the replay's own clock by the same quarters, and the chronometer and fall timer follow the playback. Pausing freezes both. Rewinding has to reset the credit so the first position shows on that frame whatever the speed.

There are edge cases at the bounds. Three presses of + from 1x stop at x4, and more presses of - stop at x0.25. Space pressed twice returns to the same speed, with the x2 label restored. Keys react on release, because the rewind already uses release.

The test will take 400 positions one step of 0.1 apart along −x. It releases the keys at frame 2 and Escape at frame 30. Between frames 4 and 20 it checks these things:
- the ball advanced 4 × quarts positions;
- each single frame advanced between floor(quarts/4) and ceil(quarts/4);
- the chronometer moved 120 × quarts ms, given 30 ms frames;
- the corner text reads "", "x2", "x4", "x0.5", "x0.25" or "Pause";
- the pause flag is set only at zero speed.

Each case starts from the current systeme.frame(), and SCOPED_TRACE labels the failures. The InstantPartie fields texteCoin and pause probably need wiring so the replay can report them. The rest of the loop still needs a look.